The Item screen benchmark's timing of 100 typed prices can stop the clock before the store holds the last price. When the screen passes a write on, the measured time leaves that write out, so the number looks better than what a user waits for. The benchmark should count each edit run until its value is actually stored. It should also take the number of rounds as an optional second argument, defaulting to three. Each round's fill and edit times should be printed as the run goes, so a long run shows progress and a stalled round is visible.

Today TimeEdits puts a price into row r of the UNITPRICE column with SetCellTextAsEdit and sends WM_GRID_CELLEDITED. It then pumps messages until Idle(screen) holds and stops the clock after the hundredth edit. Idle describes the screen, not the store. If an edit's write is handed on, for instance to the item database worker, the loop can finish while that write is still pending. The timing then measures the screen's part only. The fill check in main already reads the store with Stored(path, …) after TimeFill. The edit timing has no matching check, so it can also report success when nothing was written.

The fix is to keep the clock running after the loop until the store holds the last typed value. I'll query SELECT [unitprice] FROM [Item] WHERE [ID] = kEdits and pump with AfxPumpUntil until Stored returns the hundredth price, using the same 120000 limit the per-edit waits use. That assumes row r corresponds to ID r. That probably holds for the seeded store, but I should check it against how the store is built. Checking only the last row is enough if writes reach the store in order. If they don't, the check is only a lower bound, and I need to confirm the ordering. I'm not polling every row because that would multiply the database opens inside the timed span.

To compare the two sides, the typed text and the expected text have to be built the same way. So I'll put the price formula (1000 + round * kEdits + r) in a small lambda and use it for both. TimeEdits now needs the database path. Stored has to be declared before TimeEdits, which means moving TimeEdits below it. Each poll opens and closes the database through CGeneralDaoHelper. That cost falls inside the measurement, but it is small next to the work and happens only while waiting. If the value never appears, TimeEdits returns -1 instead of a time. The main fill check already returns 1 with a message, and I considered doing the same here, but I'm keeping the change narrow. The -1 is printed straight away in the per-round line, so a reader sees it. I still need to look at how Print treats a negative entry when it picks the best.

For the round count, the first argument already sets the number of rows. The second will set the rounds through ArgumentOr(argc, argv, 2, 3), clamped with std::max to at least one. A zero or negative count would otherwise leave the vectors empty for Print. The round formula for first, 1 + round * 3, still makes every round's numbers differ, so more rounds still change every cell. The header comment needs to describe the new argument and the per-round output.

Printing each round's fill and edit times right after they are taken, with fflush(stdout), lets a long run on a large store be watched. A round that hangs in one of the 120-second waits also shows where it stopped. The summary lines from Print stay at the end.

To verify, a run with no arguments should still do three rounds of 10,000 rows and print six per-round lines before the two summaries. With a second argument of 1 it should do a single round. The edit time should now include the store's write, and the stored unitprice of row kEdits should equal the last typed price. A store that never takes the edits should show -1 for that round rather than a plausible time.